The inventory adjustment window should read its item rows the way list windows do: first a screenful, then the rest while the window stays responsive. Today the list's background row reading is built into the list frame alone. It should be shared, so the adjustment window can reuse it and report read failures the same way.

Today ListFrame keeps a zero-interval QTimer and a private readRestOfRows. On each pass, readRestOfRows asks the recordset for up to kRowsPerPass more rows with readMoreIfReady. While waitsForServer holds, it backs off to kServerPollMs. Once no rows are unread, or a read fails, it stops. On failure it shows the first database error. The destructor stops the timer because the rows belong to the window. None of this is tied to lists, and frmAdjust now needs the same thing for its item rows, so I'm moving it into grid::RestOfRowsReader. That class takes its parent window and a callback that gets told whether reading failed.

ListFrame then keeps only a pointer to the reader, created once with the window as parent, and passes start() a getter for the current recordset. It no longer holds its own copy of the pacing constants; those go with the reader. Its failure callback still builds the same message, and does nothing if there is no recordset. The destructor can be defaulted, but I need to check that the reader stops itself cleanly when the window is torn down.

One difference: the old code started the timer only when rows were still unread. Now start() is called every time, so the reader itself has to handle a recordset that is already fully read, or empty.

frmAdjust creates its own reader and gets readAllItems for saving. Tests should cover a recordset that fails partway, which must show the error once, and reopening rows while a read is still going.